On SQLite, a transaction that reads a value and then writes based on it, such as the next display order or the lowest free layer ID, can fail at once with a busy error when another writer is active. It should instead wait for the lock like a single statement does. The SQLite backend must also satisfy the new transaction-state and serialisation requirements of the connection interface.

The SQLite connection opens transactions with a plain BEGIN, which is deferred. Callers such as AddLayer, AddLayerGroup and AddGISLayerToOneGroup now read a maximum display order or minimum ID and then insert inside one serialised scope. Under a deferred transaction the read takes only a shared lock. When another connection is writing, the upgrade to a write lock cannot wait under the busy timeout, so SQLite returns busy straight away. I'll switch to BEGIN IMMEDIATE so the write lock is taken up front and waits as any statement would. That matches the interface's new promise that begin takes the write lock.

The interface also gains inTransaction and serialise. For inTransaction, sqlite3_get_autocommit returning zero tells me the engine still holds the transaction rather than having rolled it back itself. serialise can be a no-op because an immediate transaction already excludes other writers. connectionLost keeps its default. A test should check that two connections doing read-then-insert concurrently both succeed with distinct orders.